When a photo has no stored 35mm-equivalent focal length and its camera is not in my camera table, the 35mm-equivalent plot falls back to the single manual factor. That factor is a guess, and it is often wrong for any camera whose sensor differs from it. The photo itself often says more: the maker note carries sensor data, there is a known crop factor for many cameras, and the focal-plane resolution gives a further clue. I want those used before the manual factor. I also want to see how each length was found, and which cameras still fell back to a guess, so I know what to add to my table.

Today the length comes from Get35mmLens, which takes LensTexts: the file's own FocalLengthIn35mmFilm, the focal length, the make and the model. It uses the own value, then EquivalentfromDataBase against the user's table, then CalculateFromFactor with Edit1 and Edit2. Nothing in that path knows the sensor, so any camera missing from the table gets the manual factor. The caller also cannot tell which source won, so the run cannot report estimates.

I am adding ChooseLength, which returns the text together with an EquivalentSource. In the calculate and real-length modes it keeps the old behaviour by calling Get35mmLens with an empty own value. Otherwise the order is: a stored value that is not zero, then the table, then the sensor, then the manual factor. For the sensor I multiply the parsed focal length by a crop factor. The maker note's crop comes first. The database comes next, and it receives the aspect and the focal-plane crop so it can choose between formats of a camera listed more than once. The focal-plane crop is used on its own only if the database gives nothing.

The database sits behind the CropFactorSource interface and the caller passes it as a pointer. That way tests can supply their own factors, and the real caller can load the shared database only when a photo actually reaches that step. The make and model are trimmed before lookup. A focal length that is empty, fails to parse, or is not positive skips the sensor step. A product whose text comes out empty also skips it and falls through to the manual factor. Zero-length results are returned as empty text, as before.

The caller has to blank FocalLength35 when the reader derived it rather than read it from the file. Otherwise a derived value would be counted as Stored. Tests should pin down several cases:
- each source wins when it is present, and the mode override works;
- a stored zero falls through to the next source;
- the maker note beats the database, and the database beats the focal plane;
- a null database falls back to the focal-plane crop;
- a bad focal length ends at Manual.